The public Hazeon facade exposes its internals. A host app can call hazeonAlgorithm() to get the live algorithm and change its configuration to out-of-range values, which stops the process on an internal precondition. The header also exposes modelsLoaded() and the nested State type. The public header should offer only the SDK's operations, while the SDK's own code and tests can still reach these pieces.

Today Hazeon declares hazeonAlgorithm(), modelsLoaded() and a public nested State struct with its mutex in the public header. Any host can fetch the current algorithm and reconfigure it, and the header pulls in mutex only for that struct. Making these members private would break the SDK's own callers: the loader, the benchmarks and the facade and video tests all read the algorithm or the loaded flag. I'll move State out to a separate HazeonState class, forward-declared in the header. I'll also add a friend accessor struct, HazeonInternals, in an internal header that only SDK code and tests include. It reads state_ and modelsLoaded_. That keeps one narrow, named door instead of friending each test or loader individually.

In this video test, load() and the reload test switch to HazeonInternals::hazeonAlgorithm(sdk). The reload test still checks that a running job keeps the algorithm it started with while the facade moves on to a new one. Hazeon.cpp moves the State methods to HazeonState and drops its hazeonAlgorithm definition. The facade tests should pin the boundary at compile time, with concepts asserting that Hazeon has no hazeonAlgorithm(), no modelsLoaded() and no State type.